The command-line tool has no full surface test. A drive can be copied, imaged or restored, but it cannot be scanned end to end, either read-only or by rewriting every block in place with a chosen block size. Users need this to check a drive's health from a terminal, as the drive test window already allows.

The header currently offers configurations only for image creation, image restore and disk copy. The transfer engine's comment already says the full surface test is meant to run through the same block loop rather than a second one. That means I need one more TransferConfig factory. It takes whether the run writes back and the block size, because both change the log lines and the block size also changes the flush cadence. The engine is to handle custom plan block sizes, read-only runs, extra lines before the block count and stopping when the first block is empty.

The flush interval is tied to the default TransferBlock. If I kept it as a block count, a small block size would flush far more often by bytes. So I scale kFlushIntervalBlocks * kBlockSectors by the block size, which keeps it near 64 MiB. I clamp the divisor to at least 1 so a bad size cannot divide by zero. The header needs <cstdint> for int64_t. Tests should pin down the mode line for both settings, the "Block size:" text, readOnly being the inverse of readWrite, and the scaled interval at sizes 1 and 64.